When the download command has no password in the environment, it reads the password from standard input. At an interactive terminal, the password shows on screen as it is typed, where anyone nearby or any terminal log can see it. Typed passwords should not be echoed, and there should be a prompt so the user knows input is expected. Piped input and the environment variable must keep working exactly as they do now.

Right now readPassword returns QUORVANE_PASSWORD if it is set. Otherwise it does a plain std::getline on the stream it is given and strips a trailing '\r'. Nothing touches the terminal, so the tty's normal echo displays every character. There is also no prompt, so the command just sits there waiting. I want to clear ECHO in the terminal's local flags around the read, using tcgetattr and tcsetattr, then put the saved settings back. I only want that when the stream really is std::cin and isatty(STDIN_FILENO) reports a terminal. Callers and tests pass other istreams, such as string streams. Piped stdin isn't a tty, so those paths keep the plain getline.

The prompt "Password: " goes to the error stream, not stdout, so any output the command writes to stdout stays clean. That means readPassword needs an ostream, and runDownload has to pass context.err. Because the user's Enter isn't echoed either, I print a newline afterwards so later output starts on its own line. If tcgetattr fails, I skip hiding and restoring and still read the line. The '\r' trim stays on both paths. A test probably can't drive a real tty. It should pin down that the environment variable still wins and that a non-terminal stream is read unchanged, with the carriage return stripped.